Opening a database file whose header holds nonsensical page counters is currently accepted: a negative total page count, or a last-used page number at or beyond the total. Such files should be refused with the usual "Invalid database format" error and left untouched, because these counters drive allocation and file resizing.

OpenDatabaseFile already validates several header fields, such as the extent page count (error 10466), before calling SetOffsets and ReadEncryptionHeader. It never looks at total_page_count or last_used_page_no, so a corrupted header flows straight into allocation and resize logic. I'll add one check right after the extent page count check. It rejects a total below zero, a last-used number below -1, and a last-used number that is not strictly less than the total. -1 is probably the empty-file marker, so it has to stay legal. I'll throw the generic 20237 "Invalid database format" instead of inventing a new code, since these values are simply malformed.

The existing table-driven test DamagedFilesAreRefusedAndLeftAlone is where this belongs. I'll add two cases. One stores -6 as an int32 at offset 30, the total page count. The other stores 0 at offset 34, the last-used page number. Both should expect 20237. For the second case to fail, the fixture's total page count is probably zero, so 0 is not strictly below it. The check block case can stay last.